The DNG structure check accepts raw images in several strips as long as the strips meet end to end, but it never looks at RowsPerStrip. A file whose strips each carry padding after their rows, or whose RowsPerStrip disagrees with the strip layout, is read as one continuous block, and every row after the first strip ends up shifted. Such files should be refused with a clear reason, as should repeated StripOffsets, StripByteCounts or RowsPerStrip tags, or a RowsPerStrip with more than one value. Otherwise we read and recompress image data that another reader would place differently.

Right now `readImageTags` reads RowsPerStrip with `number(e)` and throws the value away. StripOffsets and StripByteCounts are stored in `offsets` and `counts`, but nothing marks them bad when they appear twice. In `readDngStructure`, step 5 requires equal numbers of offsets and counts. With several strips, it then requires each offset to equal the previous offset plus the previous count. That proves the strips form one unbroken run of bytes. It does not prove that the run is the rows laid end to end. A reader that honours the strip layout seeks to each strip's offset and reads RowsPerStrip rows from there. If a strip's byte count exceeds those rows, the extra bytes sit in the middle of our block, and everything after them lands on the wrong row.

The fix I have in mind ties the strip geometry to RowsPerStrip. I'll add a `rowsPerStrip` value and a `haveRowsPerStrip` flag to `ImageTags`. For RowsPerStrip, I'll set `singleValueBad` when the tag repeats or when `e.count != 1`. For StripOffsets and StripByteCounts, I'll set it when they repeat, using the same `repeated(...)` helper with its own argument for each tag. Repeats and the two-value RowsPerStrip then surface through the existing tag-count refusal rather than through a new path.

In step 5, when there is more than one strip, I refuse under any of these conditions: RowsPerStrip is missing, is zero, is at least the image height, or gives a strip count other than the ceiling of height over RowsPerStrip. Inside the contiguity loop, each strip before the last must hold exactly `rowsPerStrip * rowBytes` bytes. `rowBytes` is the width times `bits`, rounded up to whole bytes. The last strip is left unchecked on purpose: it holds the remaining rows and may carry extra bytes at its end. Trailing bytes there shift nothing, and the existing too-short checks still apply to the total.

A single strip stays as it is. RowsPerStrip may be absent or any value there, because there is no later strip to misplace. Checking zero before the ceiling relation guards the division, so the division is only reached once `rowsPerStrip == 0` has been ruled out. I thought about deriving rows per strip from the byte counts instead. But other readers trust the tag, and the tag is what decides where they look for rows, so the tag is what has to agree.

This needs a new `DngVerdict` value, and `describeVerdict` needs a case returning "strips do not each hold RowsPerStrip whole rows". Tests should pin down these cases:
- padded strips that still meet end to end
- a RowsPerStrip smaller than each strip holds
- a RowsPerStrip larger than each strip holds
- RowsPerStrip of 0 with several strips
- RowsPerStrip missing with several strips

All of these should give the new refusal. RowsPerStrip with two values, and repeats of all three strip tags, should give the tag-count refusal, in both classic and big layouts.